When the recorder ends an examination by politely terminating Gazeview, the player does not shut down the way it does when its window is closed. The movie is not closed in order and the log does not get its proper ending, so the examination record is left incomplete. A polite termination should close the examination screen like the close box, with a clean zero exit.

Today runGazeview creates the PlayerWindow, shows it, calls startUp, and then enters the event loop. The recorder ends an examination by sending a polite termination signal. Nothing in that path turns the signal into a window close, so the process probably just dies on the default signal action. The window's close handling never runs, so CloseClip() is never logged and "The log ends here" never appears. I want the termination signal to be routed into the Qt loop and to close the window exactly as its close box does. Then the existing shutdown path does the work, and I add no second teardown path that could drift from it. A small helper in platform, quitOnTerminationSignals(&window), installed right after startUp and before the quitCode check, keeps the Gazeview code platform-neutral. The helper still needs checking: how it behaves on each platform, and that it is safe if a signal arrives during start-up.

The test starts Gazeview under a recorder with a private XDG_CONFIG_HOME. It waits for report 8, which marks the play window, and then calls QProcess::terminate. It pins down a normal exit with code 0, and checks that Orvalis/Gazeview.log contains both CloseClip() and "The log ends here".